Reading a disc image pulls each raw sector into one flat buffer. Every sector that later code hands around is that whole raw span, and the user-data payload is cut out of it each time. So payloads of consecutive sectors never sit next to each other in memory and cannot be written out as they lie. I want the reader to deliver each sector's payload side by side with its neighbours, still in large reads. The tag, RIFF and track-number checks must behave exactly as before on both layouts, and the tests should keep proving that.

Today a Sector is a span over the raw sector. The tag helpers index into it at startTagAt and endTagAt, hasRiffHeader looks at byte 0, trackNumber reads trackNumberAt, and payload() takes kPayloadSize bytes from payloadAt. The reader fills one buffer of about a megabyte with pread and returns slices of it. Nothing there lets the payloads land next to each other. Probably that is why writing them out costs an extra copy.

I'll have the reader scatter each block with preadv into three buffers. Heads go together, payloads go back to back, and trailers go into a scratch buffer. Three iovecs per sector within preadv's 1024 allows blocks of 256 sectors. A Sector becomes a head span and a payload span, and the checks read from whichever part holds their bytes. The start and end tags are read through the payload at offsets rebased by payloadAt. The RIFF tag and the track number come from the head, which the comment says is at least 8 bytes in either layout. The reader now takes the layout at construction, and sectorAt drops its size argument. Because sectors are no longer slices of one buffer, I'll add holds() so callers can tell whether earlier sectors are still valid. A block that comes back empty because the file shrank must still end the input.

The layout tests call the checks with raw byte vectors, so they need a way to split raw bytes into a Sector by layout. The Test function type now takes a const Sector&. The tests should still pin down several things: each tag passes only at its own position whatever the filler, and one flipped byte fails it; RIFF is ignored for layout 1; track 0xC8 reads as 200. When the sector is built from a contiguous buffer, its payload should start 24 bytes in for method 0 and 8 for the other layout, and be 2324 bytes long. The reader tests move to the new constructor and sectorAt signature.